Several Russian words in the weather window are stored with a Latin "p" in place of the Cyrillic "р": the "Хорошая" and "Быстро" choices in the weather and barometer selectors, and words throughout the epigraph. On screen they look right, but screen readers and braille displays get the wrong letter, so a word comes out spelt letter by letter or garbled. The controls should hold the proper Cyrillic letter wherever a Latin p stands inside a Russian word. A Latin p in a genuinely Latin word, such as "pH", must stay as it is.

Right now the controls keep whatever text the layout gives them. The window test asks for exactly that: the Status_weather selector's items are "Хоpошая|Плохая" with a Latin p, Change_index_barometr holds "Быстpо|Медленно||", and the first three epigraph lines keep the same mixed spellings ("пеpиода", "баpометp", "непpеpывно" and so on). Visually nothing is wrong, because the two letters look the same. But assistive technology reads the characters, and a Latin letter inside a Cyrillic word makes a reader spell the word out instead of saying it.

The typed-input test already works around this. Its matchingItem lambda swaps every p and P for р and Р before comparing, so typing "хорошая" on a Russian keyboard finds the item. That shows the need, but the lambda itself is too blunt to reuse: it changes every Latin p, so "pH" would become Cyrillic. I want the conversion limited to a p that stands inside a Russian word, and done once as the text enters the control. Doing it there means every consumer, including the accessible text interface, sees Russian. Probably it belongs in one shared helper that both the memo's setLines and the combo box items go through, and the typed-input matching can call the same helper instead of its own lambda. I leave the layout data as it is. The layout still writes the Latin p, so I will add a short comment in the window test saying so, because otherwise the expected strings there look as if they disagree with the layout.

Edge cases: a word mixing Cyrillic letters with a Latin p, in either case, including a word where p is the last letter ("баpометp"); a Latin word that merely sits next to Russian text ("pH"), which must stay Latin; and text inside guillemet-like "<<...>>" markers. Typed input should still match in both directions. A user on a Latin layout who types "Хоpошая" or "ХОPОШАЯ" must still land on the item even though the item now holds Cyrillic р. Other look-alikes such as a Latin X or c should still not count.

In this window test I update the display-text rows for Status_weather and Change_index_barometr to the Cyrillic spellings, and the stored-order item lists to match. I also update the three epigraph line comparisons. The rest stays as pinned: five lines, the fourth starting with three spaces and wrapped in "<<" and ">>", and the last one empty. The memo header comment should mention the conversion so Lines() is not a surprise.

Tests should pin down several things. The selectors' items and current texts hold the Cyrillic letter. The epigraph lines come back fully Cyrillic. In the memo's own test, both Lines() and the accessible text interface return the converted text while "pH" keeps its Latin p. The typed-input test should cover both the Cyrillic and the Latin spellings typed against the now-Cyrillic items.